The test that checks the updater keeps finding its own installation, whatever name it is started under, misses two cases users really hit. It never starts the program through a symbolic link to the executable file itself, only through links to folders. It also only uses a plain ASCII folder name with a space, while real install paths often hold accented or other non-ASCII letters. Extend the test so both cases are pinned down and any regression shows up at once.

The test EveryNameOfTheProgramKeepsItsInstallation builds a temporary tree under a canonical root. It copies and hard-links Updater.exe into home, links "home/tv temp" as a directory symlink to the work folder, and adds an "up" link back to the parent. Each Case gives a start path, the folder it is started from, and whether argv[0] lies. The comment above the test lists the name forms covered, and none of them is a symlink whose target is the program file. The folder-link name is also pure ASCII, so a path with multibyte UTF-8 bytes is never exercised.

I am keeping this to the test and its comment. A file symlink gets its own fixture, created with fs::create_symlink to work + "/Updater.exe" as home/Up.exe, and one Case that starts from root + "/home/Up.exe" and runs from root, with no lie. Resolving that name should lead back to the real executable in the work folder and so to the real installation. It should not stop at home, where the link sits. For the non-ASCII case I rename the existing folder link rather than add a second one. Writing it "tv t\u00e9mp" keeps the space and adds an é. The absolute case, the "./" relative case run from home, and the lying-argv[0] case then all pass through UTF-8 bytes without any new fixture. Every place that uses that name must change together, or the relative and lie cases will point at a folder that does not exist.

The comment listing the covered forms needs the file link added. If the program code mishandles a file symlink or non-ASCII bytes, these cases will fail. That would still need a look, but the test itself should pin the expected installation for each name.